A student's answer click can land on a stale question. The teacher's program may publish a new question while the student's answer is still being written. That answer then counts for the new question and its lock hides the new question. Any answer written during that window should be withdrawn, and the panel should show the new question at once.

Today Command1_Click checks publishedSinceLastPoll() before writing. If the teacher's program has published anew since the last poll, the click writes nothing, returns false, and the caller polls at once. That check only covers publication before the write starts. A publication that lands while the answer is being written goes unnoticed, so the answer counts for the new question and locks the student out of it. I want to check again after writing. When the command file changed in the meantime, I write 0 to take the answer back and return false, so the caller polls and shows the new question.

To compare afterwards, I need the fields that were read, not just a yes or no. So publishedSinceLastPoll will return std::optional<CommandFields>. It holds the fields when the file has been written since the last poll, and it is empty when the file is unchanged or cannot be read. Returning the fields probably lets the caller reuse them without reading the file a second time. I still need to update every caller that tests the bool, and to see how settlePendingWrites handles a taken-back write. A test should publish between the answer write and the recheck, then assert that the answer file holds 0 and the click returns false.